The compare-with-device dialog always paces its read, its send of checked rows and its read-back at the fixed period, unlike the whole-configuration dialogs, which offer a "高速" option paced by the answers. Comparing and fixing a few rows should be able to go just as fast.

Right now CompareDialog::start_steps hands its steps to start_run with only a period, so every run (the compare read, the send of checked rows, and the verifying read-back) waits out period_ms between commands. The whole-configuration dialogs already let the operator choose answer-paced runs, and start_run evidently accepts a Pace argument. The simplest fit is a "高速" check box next to 中止 that picks Pace::answered or Pace::periodic when a run starts. It should be off when the dialog opens, and set_busy should disable it while a run is active so the pace cannot change mid-run. Because the pace is read at each start, toggling it between compare and send applies only to the later run.

In the test for sending checked rows, I leave the compare read at its period. Before the send, I click the box and assert that it is checked. The send, backup and read-back should still complete and verify under answer pacing, which confirms the option reaches the send path.